Tables on older pages come out wrong. When a table sits inside a centred element, such as a center tag or a div with align=center, its cells centre their text too, but browsers centre only the table and leave the cells' text on the left. The layout side is also getting real per-cell block layout. For that it needs to know whether the page itself gave an element padding on each side, whether the page set a border or took one away, and whether the table asks for border-collapse: collapse. All three are needed so cells can match how browsers draw them.

PageStyle::Make starts each element's computed style from its parent's, then clears the element-only fields: valignSet, width and widthPercent. The alignment is inherited as-is, so a tr or td opened inside a table that sits in a centred block carries the centring into the cells' text. The fix belongs here, at the point where the element opens. If the top of open_ is table, tbody, thead or tfoot, and the new token is a row, a cell or a row group, I reset align to TextAlign::Left. That places only the table, which matches how browsers treat legacy align. A cell's own align attribute or CSS should still win, because the tag defaults and the cascade run after this reset. That needs a check. Testing the direct parent only, not any ancestor, keeps the reset from hitting blocks nested deep inside a cell, which should keep that cell's own alignment.

The layout engine now lays out cell blocks itself. It needs to tell padding the page gave from padding it defaulted, so in both padding branches of Apply I set a bit per side in paddingSet. Make resets paddingSet and borderSet for each element, since neither should inherit. Any border* property sets borderSet, even one that removes the border. border-collapse has to be caught before that starts_with("border") test, or it would be passed to ApplyBorder as a border. It also has to be left out of borderSet. Unlike the other two, borderCollapse is not reset in Make, so it inherits from the table down to its rows and cells.

Tests should cover three things. A table inside a center tag should keep its cells' text left-aligned. An explicit td align=center should still centre. And a table with border-collapse should report collapse without marking a border as set.